The 印刷イメージ (print image) button does nothing today. A user wants it to open a preview window that shows the letter laid out on the sheet it will actually print on. That means the chosen printer's paper, turned the way it prints, with its printable area. Before any printer setup, the preview should use the same default queue and paper a real print would use. Working out a queue's papers can mean waiting on the print service. So the preview must be able to ask without freezing the window, and it must follow changes to the printer choice as well as to the entries.

Right now the choice of printer lives inside CupsPrinting as two private members. chosen() returns the unsaved choice confirmed this run, else the saved one. defaultChoice() asks the spooler for destinations and, for the default queue, its papers, falling back to the queue's default orientation or landscape. Both are tied to the object: they use m_spooler, m_settingsPath and m_unsavedChoice. A preview that has to query the print service off the GUI thread cannot safely call into this object, because the object may be busy or gone by the time the answer comes back. Working out the sheet and its printable area for a choice is also logic the preview needs, separate from submitting a job.

I'll lift the default-choice logic into a free function, chosenPrinter(), taking QSettings and a Spooler. It returns the saved choice if there is one, and otherwise the default queue with its paper. Next to it goes choicePage(), which fills a PageGeometry from a choice. For a PDF file it uses the PDF paper list, falls back to the first paper if the media is unknown, and puts the origin at the page corner because a file has no margins. For a queue it asks the spooler for papers. Then pageQuery() hands out a closure that captures its own shared Spooler, the settings path and a copy of the unsaved choice, so it can run on any thread and outlive CupsPrinting. It rebuilds its QSettings from the path through a settingsAt() helper. chosen() stays for the job path, and its comment now notes that it asks nothing of the print service.

The window side follows from this. MainWindow takes a page-query factory from Desktop and opens a PreviewWindow on ImejiBtn. It wires every line edit, combo box and the check box to entriesChanged, and after printer setup it tells the preview printerChanged() so the preview can fetch a fresh query. The catch is that a query snapshots the unsaved choice, so a stale one would show the old paper. Tests should pin down several things. With nothing saved, the default queue is used, and it errors when there are no printers or no default. With a PDF choice, an unknown media falls back to the first paper and the origin sits at the corner. An unsaved choice outranks the saved one in the query.